When a podcast moves to a new address, each episode's enclosure address is rebuilt from its old file name, and that goes wrong in several ways. A query or fragment on the old address ends up inside the new file name. An escaped "/" inside a name splits the name. An address ending in "/" loses its episode address. A podcast address that is not a usable web address sends episodes to a bare "/<name>". Episodes should keep exactly their file name under the new base, and keep their old address when no valid base exists.

Today `updatePodcastChannelXML` rewrites every enclosure the same way. It takes the `url` attribute, unescapes the whole string with `removePercentEscapes`, and keeps what follows the last "/". Unescaping first is the root mistake. An escaped "%2F" inside a file name becomes a real slash before the split, so "a%2Fb.mp3" turns into "b.mp3". A query or fragment is never removed, so "ep1.mp3?src=rss" or "ep1.mp3#t=10" becomes the file name and then gets escaped into the new address. If the old address ends in "/", the name is empty and the enclosure is rewritten anyway. Nothing checks that the podcast address itself is usable, so a bad base still overwrites every episode.

I want a small helper in the anonymous namespace that returns the file name an enclosure address points at. It reads the value with QUrl in tolerant mode and, if that is valid, takes `path(QUrl::FullyEncoded)`, which leaves out query and fragment and keeps the escapes. It splits on "/" while the path is still escaped, and only then unescapes the last segment once. Relative addresses such as "old/Ep%201.m4v?x=1" still come out as a valid QUrl with a path, so they need no special case. For a value QUrl rejects, such as a host containing a blank, I cut at "#" first and then at "?" by hand before taking the last segment. That way even a broken old address gives up its name.

Unescaping exactly once matters because `podcast::enclosureUrl` escapes the name again when it builds the new address. So "100%25%20sure.mp3" must become "100% sure.mp3" in between, and "Caf%C3%A9" must decode as UTF-8, which `fromPercentEncoding` on the UTF-8 bytes does. If the helper returns an empty name, I leave the attribute untouched instead of writing an address that names no file.

For the base, I stop before the enclosure loop when the podcast address yields no web address. An old address is better than "/<name>". Title, link and image are still set above that point, so the link is emptied as before. The typed-address escaping now comes from `podcast::webAddress` in the podcast code, so the same rule probably applies to the link, the image href and this check. I replace the local `typedAddressEscapedOnce` with it, and the image href is written only when that result is non-empty. `channelUrlStringWithoutTimestamp` should use the shared `podcast::kFeedFileName` instead of a literal "podcast.xml", because the feed loading elsewhere now builds the folder copy's path from that constant too, and the two must agree.

A test should run one enclosure per case through `updatePodcastChannelXML` with base "http://example.org/pod". It should cover a query, a fragment, an escaped slash, an escaped percent and blank, escaped UTF-8, a relative old address, an address QUrl cannot read, and a trailing-slash address, which must stay unchanged. A second test should set an invalid podcast address and check that the link is empty while enclosures keep their old values.